Exporting the goods list to the purchase or sales list freezes the window while the staging rows are rebuilt. There is no wait cursor, no progress and no way to stop it. On a ledger shared by several tills this can take a long time. The export should show that it is busy, keep the windows painting and offer a cancel. A cancel or a failure should end the export before the save-file dialog appears.

Today `exportGoods` reopens the goods dataset, and `alsoReload` if given, then calls `staging::prepare` directly on the UI thread. The refill inside copies every goods row into the staging table within one transaction. The UI stays blocked for the reopen and the whole copy. Another till's export may also be waiting on the refilled table, so the wait can be long and gives no feedback. The only thing the user sees afterwards is `chooseFile`.

I want `prepare` to take a runner for the refill instead of learning about widgets itself. That keeps the staging code free of Qt UI. The runner I pass sends the refill through `listui::runBusy` with a "正在准备导出数据…" label. Its cancel action calls `connection.interrupt()` on the goods connection, so a long statement actually stops rather than being abandoned. Around the reopen and `prepare` I hold a `BusyCursor` labelled "数据导出" inside its own scope. The wait cursor then ends before the file dialog opens.

If `prepare` reports `Source::Stopped` I return at once, without asking for a file. On a read-only connection `prepare` builds a snapshot statement instead of refilling, so the runner is probably not used there.

Tests should pin down three things. The wait cursor is up during preparation and gone afterwards. A cancel comes back as Stopped with no file chosen. A failing refill reaches the caller rather than being swallowed.